In the EEPROM window, a value just picked or typed in the setup bar is ignored when I press a read, write, verify, open or save command right away. The bar's buttons take no focus, so the edit is still open. Commands should act on the values the bar shows.

Today the setup bar commits a value only when the user leaves its open editor. Its buttons take no focus, so clicking Read, Write, Verify, or Read One or Write One leaves a typed page size or write time uncommitted, and Settings() reads the old value. Open has a worse case. A file's settings can be loaded and then overwritten by an edit that was still open. Save As has the same stale-value problem.

I'll add CommitSetupEdit on TEEWindow, which calls StopEdit on the bar's edit item when InspectorBar->Editing() is true. Each of those handlers calls it first and returns if it fails. For btnVerifyClick this is folded into the existing Busy() check.

The commit must report when the window refused the value. Otherwise the command would run with whatever the setter fell back to, after a warning the user has not acted on. StopEdit probably returns nothing useful, so I'll count refusals in a refusedSettings_ member. PageSizeSetting and WriteTimeSetting increment it on each rejection, and a changed count means the value was refused.

Tests should cover three things:
- a value still open in the bar is used by Read and Write;
- a refused value stops the command;
- Open does not end up with a stale edit overwriting the file's settings.